Settings loaded from YAML or configuration libraries are often refused, or quietly misread. Counts such as epochs, batch size, top_k or beam_width are refused when they arrive as 2.0, although that is how such tools often hand them over. When a number is written as text, the refusal gives one fixed hint about 3e-3 whatever was actually written. A flag given as text like "n", "f" or "disabled" silently counts as true. A seed of '7' or 'None' is taken as text and draws different prompts than intended. Errors should accept whole-valued floats as counts, and should say exactly what to write instead.

Today integer settings go through `check_setting` with `SettingKind::Integer`, and `integer_setting`, `positive_integer` and the integer branch of `check_value` all read the value with `integer_value`. That only accepts values through `__index__`, so a 2.0 from YAML, a NumPy float or a one-value float tensor is refused as "not an integer", even though it clearly means 2. Text refusals are spread out. `refuse_text_number` carries one hard-coded hint ("write 3.0e-3") whatever the text was. The list-of-numbers branch builds its own message for text. `wrong_type` shows only the type and not what the user wrote. The flag check refuses only text that reads as false, so "n", "f" or "disabled" pass and count as true.

For counts I want a `count_value` that keeps the `__index__` path but also takes any real number whose float value is finite and has no fraction. It still refuses bools, str, bytes, bytearray and complex. A failing `float()` is cleared and means "not a count". Values past the int64 range clamp to `INT64_MAX` or `INT64_MIN`, so the checks have a number to compare. A new `SettingKind::Count` uses it, and `integer_setting`, `positive_integer` and `check_value` switch to it. Checking alone is not enough, because DataLoader and the prompt draw insist on a plain int. So `plain_count` turns the value into one: an exact int passes unchanged, an index type goes through `plain_int`, and a whole float becomes `PyLong_FromDouble`, so 1e20 keeps its exact value rather than the clamped one. Callers such as `get_subset_dataloader`, the generation counts, and the top_k, beam_width and epochs checks then move to Count.

For messages I add one `wrong_setting` that names the setting, says what it needs, and for str or bytes appends the repr plus a `text_hint`. The hint has to match how PyYAML actually reads the text, otherwise it gives wrong advice. `number_spelling` gives the spelling YAML 1.1 loads: leading zeros dropped from integers (010 would be octal), ".0" added to bare mantissas, a signed exponent, ".inf" and ".nan". `yaml_reads_as_number` decides between two cases. If YAML would read the text as a number, only the quotes are the problem. Otherwise YAML keeps it as text, so the hint says "YAML reads X as text". Two subtle cases: a signed leading-dot float like -.5 stays text, and an exponent without a sign does too. For integers I always say "write N without quotes". Null-like text gets its own advice: "null" only needs unquoting, while "None" has to be written as null.

I keep `wrong_type` for the Mapping and Integer kinds, because those also cover call arguments like max_length, which Python-style messages name bare. Real and Count go through `wrong_setting`.

For flags I invert the test. Any non-empty text that does not read as true (true, yes, on, y, 1) is refused. The advice says "false" when the text reads as false, and "true or false" otherwise. Empty text is already false and is left alone. Elsewhere, `prompt_seed` should refuse text that reads as a number or as null. The rate, subset and layer-position refusals should use the new wording too.

Tests should pin these down. epochs 2.0 and a NumPy float are accepted; 2.5, inf, NaN and True are refused. `plain_count(1e20)` gives the exact int. The hints read "1e-3" → write 1.0e-3 with a signed exponent, "010" → write 10, "-inf" → -.inf, "-.5" → text, and "None" → write null. A flag "n" is refused while "yes" passes. A seed '7' is refused.